Two test files each keep a private copy of the same scaffolding: a struct of run modes, a record of how a conversion run ended, and a helper that runs a conversion on a file by name or through an open handle. The copies have already drifted apart. Their mode fields sit in different orders, and one copy records more about a failed run than the other. The TLE-form tests should use the same run helpers as the other conversion tests, so that a run is described one way everywhere. They must still exercise the same modes and check the same results.

The TLE-form test file defines its own `Modes` with fields `renumber`, `fiveDigit`, `nameWidth`, in that order. It has its own `Ending` holding a `RunResult`, a message, a line and the output bytes. `convertPath` builds a `Conversion`, sets `renumbermode`, `fivedigitmode` and `namewidth` from the modes, and calls `readdatafile` by path or through an `InputFile` handle. It catches `ConversionError` and then reads back the output. The file's `convertBytes` writes the bytes into a temporary folder and calls `convertPath` by path. The other conversion test file carries a near copy, with `Modes` ordered `renumber`, `nameWidth`, `fiveDigit` and a richer `Ending`.

I want one shared header, `run_support.h`, in the `testing` namespace, that both files include. It will provide `Modes`, `Ending`, `convert` and a `convertBytes` that takes a folder, bytes and modes. That header is the other file's version, so its field order wins. I am not reordering it to match the TLE file, because the other file has more call sites that depend on the current order. This file keeps a thin local `convertBytes(bytes, modes)` that owns the `TemporaryFolder` and forwards to the shared one. That way none of its many test bodies need to change. `convertPath` goes away entirely. The shared `Ending` still has to expose `result` as a full `RunResult`, along with `message`, because the tests read `ending.result.count` and `ending.result.leftOut`.

The field order is the real hazard. Any braced `Modes` initializer in this file has to be checked. `{ false, true }` meant five-digit mode, but under the new order it would still compile. The `true` lands in `nameWidth` as 1 and silently turns into a name width of one with five-digit mode off. So the "FiveDigits" case and `LeavesOutNumbersWithoutAFiveDigitStandIn` both become `{ false, 0, true }`. The "NameWidth" case was `{ false, false, 6 }` and becomes `{ false, 6 }`. Under the new order the old form would fail to compile anyway, because it narrows 6 into a bool. `{ true }` and `{}` mean the same thing under either order, so the "Renumbered" and "LetterForm" cases stay as they are. I need to grep the file for every other `Modes` literal and every `convertBytes(..., { ... })` call.

The shared `convert` probably also checks the error's output name and removes any stale output before a run. That would give the TLE tests slightly stricter checks than before. I should confirm that nothing in this file relied on a leftover output file or on a different named output.

No new test is needed. The existing parameterised cases already pin the behaviour: the five-digit case must still produce "90001" and the name-width case must still cut the name to "LETTER". If the field reorder went wrong, those expectations would fail, and that is exactly what should catch it.